Server text files are split into lines only at LF and CR LF. The game also ends a line at a lone CR. So a motd, mapcycle or listen-server config with a bare CR shows a stray CR in the text, or merges two entries into one. Text typed into the editor can then fail to come back as it was written.

The size message for an oversized file reads "1024 KB" where "1 MB" is meant, and it should match the wording the bounded reader uses. Reading a small file should also not reserve a buffer as large as the whole size cap.

Right now `ServerText::read` opens the file and calls `file.read(limit + 1)` in one go. The extra byte lets it notice a file that grew past the limit after its size was taken. Qt probably reserves a buffer of about the requested size up front, so a few-line file sets aside the whole cap on every read. I will ask first for `std::min(info.size(), limit) + 1`. Only if that returns more than the size promised, stays within the limit, and raised no error do I read on, up to `limit + 1` total. The usual unchanged file is then read in one call, and growth past the cap is still caught. The same fix belongs in `BoundedFile::read`, which has the identical pattern.

The line splitting lives in `TextLines::split`, which does not treat a lone CR as a break. I won't change `TextLines` itself, since other callers may rely on it. Instead I'll add `ServerText::lines`, which takes the split result and further cuts any line holding a CR at each CR. A CR LF pair is presumably already consumed by the split, so a remaining CR is a lone one. A trailing lone CR would leave an empty last piece; the callers' tests must show what happens there. `MotdFile::parse`, `MapCycleFile::parse` and `ListenServerFile::parse` all switch to it. `MapCycleFile` then includes `ServerText.h`, not `TextLines.h`.

The local `kilobytes` helper goes away in favour of `BoundedFile::sizeText`, so the MOTD test now expects "1 MB".

Tests should cover mapcycle and config records split at a lone CR, and a motd with CRs read and then round-tripped through `lines` and `join`. They should also check that whatever is read passes the writer's refusal check.